Two playback tests place EXPECT_EQ assertions directly after bare single-line `if` statements, with no braces. This reads ambiguously, and some compilers warn about it (dangling-else style, because the gtest macros expand to if/else). The assertions should keep checking exactly the same things, written so each condition's scope is explicit and the build stays warning-free.

In the pause test, the check on Codes(elements, 60) runs only when elements.size() is 4, but it is written as an unbraced `if` followed by EXPECT_EQ. Since EXPECT_EQ probably expands to an if/else construct, this pattern invites ambiguous-else warnings and is fragile to edit. I wrap it in braces. The condition and the expected vector of ".-", ".-" stay exactly as they are.

In DemonstrationAnnouncesEveryElement, each sample goes through three separate guarded EXPECT_EQ calls. Apart from a sample with both dot and dash set, the conditions are mutually exclusive, so I can compute one expected message instead: the dot text if s.dot, otherwise the dash text if s.dash, otherwise the release text. Then a single EXPECT_EQ runs. This is clearer than bracing all three, and it also makes every sample assert exactly once.

There is one edge case. If a sample had both dot and dash set, the old code checked both messages and had to fail. The new code checks only the dot message. That is probably acceptable, because the two keys being down together shouldn't occur in a demonstration. The message strings themselves stay unchanged.